Large stylesheets are slow to load and heavy on memory, mostly because of how the live listing is kept and shown. Every line is held as its own string. The Code page then copies every line again into a list widget item whenever it shows the listing or follows a change. With very big sheets, approaching a million lines, this costs far too much even when nobody opens the Code page.

The listing's lines should be stored compactly and handed out without copying. The Code page should read lines from the listing only when it actually draws them, while still following changes line by line.

Today the document builds every listing line as a std::string and gives it away. AppendKeptLines makes a fresh std::string for each line of kept text before inserting it. ListValue moves its formatted text into Insert or Replace. LoadSheet makes a std::string for each line of a sheet item's text before appending it. Snapshot copies a range straight out of listing_.Lines(), a vector of strings. Each observer also receives a const std::string&, and the Code page turns each one into a QListWidget item. That gives two full copies of every line, plus one heap block per line.

The fix has to be made in the listing and its observers. The listing's mutators should take std::string_view, and Line should hand back a view, probably into one shared character buffer. Observers should receive views too. The Code page should stop owning item copies and instead read rows from the listing through a list model. Given that, this file should stop materialising strings. The per-line std::string construction goes away, the moves in ListValue become plain passes, and Snapshot, which can no longer borrow a vector, copies its lines one by one with Line(i). The loop runs from firstLine through firstLine + lineCount inclusive. That matches the old end iterator of firstLine + lineCount + 1, so the header, entries and closing line are all still captured.

Reserve now takes two counts, lines and characters, so both callers change. The public Reserve only knows a line count and passes zero characters. I could guess a per-line width there, but a wrong guess wastes memory, so I leave character sizing to the load path, where real sizes are known.

In LoadSheet the old estimate was seeded with listing_.Count(), added 2 plus entryOrderCount per read rule, and was clamped to INT_MAX for an int parameter. I rewrite it so it also estimates characters. For each read rule it adds two lines and the selector length plus a small allowance. For each property entry it adds one line and the lengths of name, value, alternate and generic plus a fixed allowance for punctuation and indentation. Kept text from orders and from sheet items adds its LineCountOf and its byte size through one small lambda, so both loops share the logic. Reading the selector means indexing rules_ with read.index, so rules whose index is not valid are skipped rather than risking an out-of-range access; those rules won't be listed anyway. The line count now comes from the entries actually read instead of entryOrderCount, which probably tracks them closely. The existing Count() is added at the Reserve call instead of seeding the sum, and the INT_MAX clamp disappears because the parameter is size_t. I also move ReserveRuleIndex ahead of the AppendRule loop, so the index has room before the new selectors go into it.

The estimate is only a hint. Undercounting the allowance just means the buffer grows, and overcounting wastes a little memory. Neither affects correctness.

Elsewhere, the fan-out, the style-copy observer and the Code page need string_view signatures. A test helper that gathers rule lines should emplace views into strings. The Code page's model has to cope with the listing having already changed when it is told about it. Tests should pin that a snapshot of a listed rule holds exactly lineCount + 1 lines equal to the listing's text. Loading a sheet with kept text, items and a rule with an invalid index should produce the same listing as before. After inserts, replaces, removals and clears, the Code page's row count and row texts should match the listing.